The lowercasing and whitespace-trimming helpers in the CLI's text utilities are private to one source file. Other CLI code, and its tests, need the same case-folding and both-ends trimming, so these should be available across the `orve::cli` namespace instead of being duplicated.

Right now `Lower` and `Trimmed` live in the file's anonymous namespace, next to `AllDigits` and `Quoted`. `Trimmed` strips leading spaces and tabs with find_first_not_of and then hands the rest to `TrimmedRight`, which is already public in `orve::cli`. Because the two helpers have internal linkage, other translation units can't call them. They would either have to copy them or write looser versions, as the test that hand-rolls its own space-only `Trimmed` does.

The fix is to move both functions out of the anonymous namespace, place them after `TrimmedRight`, and declare them in the header beside it. I keep the bodies exactly as they are, so behaviour stays the same: spaces and tabs only, tolower through unsigned char. Putting `Trimmed` after `TrimmedRight` also removes the dependence on a forward declaration. I should check that no caller elsewhere defines a clashing `Lower` or `Trimmed` in `orve::cli`. A small test should pin down that tabs are trimmed at both ends, that an all-blank string gives an empty one, and that mixed case folds to lowercase.